The malformed-UTF-8 test for the Jet-style LIKE matcher does not cover a valid multibyte character followed by a stray or truncated byte, such as a stray continuation byte or a cut-off lead byte at the end. The test should also check these inputs against how SQLite converts them, so that the matcher's behaviour there is pinned down.

The test MalformedUtf8MatchesAsSqliteConvertsIt runs a fixed set of byte strings against a set of patterns and checks the matcher against SQLite's own handling of invalid UTF-8. Each byte string is paired with each pattern, and the patterns include single-character wildcards, a replacement-character wildcard, a negated class and "*q[e]". The current strings mostly place the malformed bytes at the start or in isolation. The only one that puts a stray continuation byte right after a well-formed multibyte sequence is the four-byte case. Nothing covers a two-byte character followed by a lone continuation byte, or a run of valid two- and three-byte characters ending in a truncated lead byte.

I'm adding "\xC3\xA9\xBF" and "\xC3\xA9q\xE2\x82\xAC\xC3" to the texts array. These are exactly the boundaries where a decoder might over-consume or misjudge how many characters a string holds. Running them through the existing patterns should pin down how "?", "??", "???" count characters and how "*q[e]" behaves. Adding inputs is better than writing a separate test, because the comparison with SQLite already lives here. If the matcher fails on these, its decoding needs a look.